Several engine file tests start a job by hand, each in its own way: they send run_now, assert that it was answered, then poll the job log for a marker. The same steps are written out again in each test, and they differ in small ways, such as whether the log is printed when the wait fails. These tests should start a job and wait for it the same way the other tests do, so that they stay short and consistent.

Today two tests in this file, the one about line breaks in a job's texts and the one about a run cut short by a kill, each send {"cmd":"run_now","id":...}, assert started, and then call test::eventually on the job log. The first waits for "COPY FILE END" and prints the log if the wait fails. The second waits for "NOT DOWNLOADED" with no message. Other tests already call run_to_end(id, job_log). The full-disk download test moves to run_to_end with "DOWNLOAD END" as the marker, so run_to_end probably takes an optional marker. I infer its default is the copy end, but I need to check that before I drop the explicit "COPY FILE END" wait.

I wrap each call in ASSERT_NO_FATAL_FAILURE so that a failed start or a failed wait inside the helper still stops the test. That matters most in the kill test, because it sends SIGKILL and then reads the log, and it must not go on if "NOT DOWNLOADED" never appeared. I also need to confirm that run_to_end sends run_now itself and that the starts of these two tests keep their wait semantics. Nothing new needs a test, because the existing assertions keep checking behaviour.